In the custom material editor, screen readers step through the problem banner and the total line piece by piece: headline, icon, each problem label, figures. Each of these should be read as one element that speaks its whole text, so a reader hears one clear stop instead of fragments.

The banner already gets an accessible name built from its headline, and the comment I want to put there says that name holds every problem under it. Today, though, the banner's child labels stay in the accessibility tree. A reader therefore meets the banner's name and then the same headline and problems again as separate stops. The total line is a row of an icon label and a caption label, so it reads as two pieces. Other widgets in the project, such as IconLabel, ProblemLabel and the recipe totals rows, are being collapsed the same way with readAsOneElement. I'll use that same helper here rather than hiding each child by hand, so the editor behaves like the rest.

For the total line, the row has no accessible name of its own in this file. I need to check that the helper, or whatever code updates m_total, gives m_totalLine a name carrying the icon's meaning and the caption text. Otherwise the collapsed row reads as nothing. A test should check that the banner and the total line each appear as a single accessible element with no child stops, and that their names carry the full text.